The video writer's header still uses the old naming style. Types carry a leading "T" (the format enum, the result struct, the writer class, and its private implementation struct). The rest of the code is moving to plain names, with members written m_ instead of F. Users of the writer have to spell these names out in tests, benchmarks and export code, so the header should use the new names. Nothing about how videos are written, their formats, sizes, errors or defaults should change. Only the spelling of the public and private type names changes.

Today the header declares the format enum as TVideoFormat, with values vfMP4 and vfGIF. It also declares the result struct TVideoResult, with Ok and Error, and the class TVideoWriter, whose private pimpl is struct TImpl held in a unique_ptr named F. VideoFormatOf takes the enum by reference, and Open, AddFrame and Finish return the result struct. The neighbouring code I am touching drops the prefix in the same step. The GIF palette class becomes GIFPalette and its members become m_counts, m_size and m_entries. The test helpers become Decoded, HistoryList, ReplayPace and TimeOfDay, and the benchmark uses PatchSource. This header follows suit, so I rename the enum to VideoFormat, the struct to VideoResult, the class to VideoWriter and the pimpl to Impl.

This is purely a spelling change. The enumerator names vfMP4 and vfGIF stay as they are, and so do the default arguments (640 by 480, backup false), the deleted copy operations, kVideoFailedText and the comments. I could keep the old names as aliases for a transition. Every caller I can find is being updated in the same step, though: the tests, the benchmark and the palette code. Aliases would only keep the old style alive. I also leave the member pointer named F for now. Renaming it would touch every line of the implementation that goes through the pimpl, and it is private, so it can follow separately.

The rest of the project has to follow. The source file must define VideoWriter's constructor, destructor and methods and the Impl struct under the new names. Any other user of the writer, such as the export or replay code, probably still spells the old names and needs a look before this builds. No new test is needed. The existing VideoWriterTest cases that decode the MP4 and GIF output should compile against the new names and pass unchanged, along with the encode benchmark. That is what shows the rename changed no behaviour.